The word cutter that splits references into pages, and the test for what separates them, live in the page model header. The small "3 faults" / "1 hit" counting helper sits with the page totals. A second simulator for block allocation is now being added, and it needs the same word splitting and counting. It should not have to depend on page-model code to get them. These general text helpers should be shared command-line utilities, with behaviour unchanged for the existing tools.

At present pagemodel defines separatesPages, which treats a comma, a space, or a byte from '\t' to '\r' as a separator. It also holds a WordCutter that carries a partial word across pieces and emits the last one on finish. None of this is about pages. The same holds for counted, which builds a count, a space and the thing, with an 's' unless the count is one. blocksim will read OPERATION arguments and print totals the same way, so I am moving these into shared cli headers. The cutter and separatesWords go to words.hpp, and counted goes next to decimal in table.hpp, all under the cli namespace. Copying them into blockmodel would let the two drift. Keeping them in pagemodel would make blocksim pull in page code.

Callers then have to follow the move. The explore code and readReferences construct cli::WordCutter. standsAlone uses cli::separatesWords. totalsSentence calls cli::counted and includes table.hpp, and the page header includes words.hpp. The behaviour must be the same byte for byte. Tests should check a word split across two feeds, runs of separators giving no empty words, a trailing open word emitted only by finish, and tab, CR and comma all splitting. They should also check counted(1, "hit") gives "1 hit" and counted(0, "fault") gives "0 faults".